The power-cut filesystem test only proves that an operation made through a path name, a rename, is refused once the cut has happened. It never shows that a file or folder opened before the cut stops reaching the disk. Writes, fsyncs and renames after the cut should all fail, with EIO for writes, so crash tests can trust that nothing later leaks onto the disk.

Right now the test closes both descriptors before it confirms the cut with WaitForCut, then tries one rename and expects -1 with EIO. So the first refused operation is whatever close produces: when cutAfter is 4, FirstRefused reports "flush /x.txt" from the close. That checks the path-based route only. A handle opened before the cut, like fd or the folder descriptor, is never used afterwards, so a bug that lets pwrite or fsync through on an open file would go unnoticed. I want to confirm the cut first, while both descriptors are still open. Then pwrite on fd should give -1 with errno EIO, and fsync on fd and on the folder should both give -1. The rename should still fail as well. Only after that do I close them. The pinned first refusal for cutAfter == 4 then becomes "write /x.txt", and the other cases keep "fsyncdir /".

I still need to check that the filesystem layer refuses writes and fsyncs on descriptors that were already open at the cut, and does not only check path lookups. The operation count in done must stay equal to cutAfter. In the broader power-cut test, AfterTheCut probably should stop skipping an empty rvt_orv_files.lst and run ListProblem on any list it can read, so an empty list left at the cut gets checked too.